When the help file is checked from an editor, every check goes back to the disk to find the files in the help file's folder. It reads the folder again for VERF= lookups, for value files, and for the library probe. It also reruns every record through the library, even when the record has not changed. The check should use the folder files the editor already holds, and it should reuse earlier library outcomes for records whose text is unchanged, so that checking stays fast while editing.

Today check_field_records takes only a folder, and its folder_has walks a directory_iterator over that folder, comparing names without regard to letter case. ValueFiles reads the folder in the same way, and probe_records builds a LibraryProbe from the folder on every call. When an editor's cache is present in CheckOptions, its folder_files already holds the names and contents, so I want each of these to accept an optional pointer to FolderFiles and fall back to the disk when that pointer is null.

In this header I add a defaulted `const FolderFiles *files = nullptr` to check_field_records and include the header that defines FolderFiles. Callers that pass only a folder keep the disk walk. I pull the case-insensitive comparison out into same_name, so the held list and the directory walk match names with the same rule.

For the probe, I key cached outcomes on the command plus the record text, and I build the probe only when a command first has to run.

Tests should pin down these points:
- A VERF= file present only in the held files counts as found.
- A name given in a different letter case still matches.
- A missing file is still reported.
- A record whose text is unchanged does not run the probe again.